At a fractional display scale (a ctest runs at 1.5) the folded pill's title should land on whole device pixels so that it is exactly as sharp as its own rendered picture. That holds today only when the pill sits at an integral position. When a parent shifts the pill by a fraction of a pixel, the title can blur, and nothing in the tests catches it. The title should stay pixel-for-pixel identical to its picture after such a fractional move as well, and the existing pixel test should enforce that.

TheTitleIsDrawnPixelForPixelAtAnyScale currently publishes a snapshot with an empty title, grabs it as the blank, then publishes one with the real title and grabs the shot. It draws title->render() onto the blank at the title's scene position rounded to device pixels, and compares the result with the shot. The pill always stays at x = 0, so a fractional offset from a parent is never exercised. The title's snapping probably rounds in its own local space instead of in scene space, which would let a fractional parent offset leak through.

I want to add a row that moves the view's root item by a third of a logical pixel before grabbing. At 1.5 that is half a device pixel, the worst case for rounding. Getting the blank by publishing an empty-title track no longer fits. The blank has to come from the same pill in the same moved state, and an empty title may also lay out differently. So for each row I publish the titled track once, grab, move the item with setX, and grab the shot. Then I set the title's colour to transparent and grab again for the blank, so the geometry is the same and only the ink is gone. Afterwards I restore the colour and set the item back to 0. The first grab before the move lets the scene settle. Each row gets a fresh track id from a counter, so every publish counts as a new track.

The expected position has to include the offset. mapToScene is evaluated after the item is reset to 0, so I add row.moved * ratio to x before rounding. That matches where a correctly snapping title should land. The rows become a small struct holding the title and the offset, and the first three keep an offset of 0.

If the title's snapping ignores its scene position, the new row will fail. The fix belongs in the title's painting or positioning code, and it still needs a look to see how it rounds its offset. What the test pins down is exact pixel equality between the grabbed pill and the blank with the picture composited at the rounded device position, for Latin, Tibetan and long Hebrew titles and for a fractionally moved pill.